When convert writes an AVI, its pictures should go to the AVI writer as they are captured rather than waiting on a finished frame store. The file must not change because of this. It has to be byte for byte the file that running capture and then the avi command on the stored frames gives. That must hold with or without --work-dir, with the default codec or MJPG, with zoom and a PCM recording, and when the requested duration runs past the movie's end. Still pictures, which repeat the previous sample, should also not cost compression time that is then thrown away.

In AviOutput's sample writing, when packed_ is set and the size is above 1, the sample is deflated with ISA-L's level 1. Only afterwards, once the movi header is reserved, does the code look up the stream's WrittenStream and check whether the raw bytes equal s.last. If they do, it writes an empty chunk that repeats the previous sample, so the compressed bytes just produced are never used. A movie with long still stretches pays a full deflate for every repeated picture. That waste probably matters more once convert feeds pictures to the writer while capture is still running.

My fix is to move the WrittenStream lookup and the repeat test ahead of the compression and add !repeat to the packed_ condition. The check compares raw and raw_size, which are taken before any packing, so it stays correct when moved. I need to confirm that s.last keeps raw bytes and not compressed ones, so that the comparison means the same as before. The later "if (repeat)" branch, with its kRiffLimit bound, can stay where it is and read the hoisted flag. The alternative is to keep the order and skip only the final copy, but that still deflates for nothing. Detecting the repeat first is cheaper and produces the same bytes.

The streaming path in convert lives elsewhere and still needs a look. In particular, the writer has to receive exactly the samples, in the same order, that the avi command reads back from the store. Otherwise repeat detection and the index would differ.

The test should run convert twice, once into a private folder and once with the work dir. I think Run's second argument controls that, but I should check. It should then run capture and avi with the options split between them: --zoom and --codec go to avi, everything else to capture. It compares the three files byte for byte and requires the reference to be over 1000 bytes. It should also cover a duration of 12000 that runs past the movie's end, PCM sound with zoom 50, and MJPG, and it must check that no temporaries are left in the folder or the work dir.